The tokenizer reports a character no token starts with, then drops it. The parser never learns where the error was and can misread what follows. A ':' between statements comes through as an ordinary operator instead of ending the statement. Messages for other BASICs' habits, such as != or &H, should say what to write instead.

Today ReadOperator reports an unknown character and returns without queuing anything, and ReadHex does the same for a bare '$'. The parser then sees the neighbouring tokens joined together, and probably gives a second, misleading error. I want a distinct TokenKind::Invalid that holds the bad character, so the parser can tell what went wrong. Reusing Operator for it would let a stray byte parse as real syntax. The message moves into an UnexpectedCharacter helper that looks at the next character for hints like '!=' and '&H'.

':' currently sits in the operator set. I'll queue it as a Newline whose text is ":", so statement loops end on it as they do at a real line end. The text lets code that expects a margin after a line end tell the two apart. Code that handles Newline and margins, and the parser's response to Invalid, still needs a look. Tests should pin "a = 1 : b = 2" and "x != y" (one hinted error, one Invalid token), plus a lone '$'.